When two functions, two ports or two parameters share a name, the project is accepted without complaint, but the generated transactor declares that name more than once and does not compile. Generation should warn about such duplicate names, so the user learns of the clash before trying to build.

Today WarnAboutDeclarations reports only what FunctionDeclarationWarnings and PortDeclarationWarnings return. Each message is filed against the function file or the signal file at line 0 as a Severity::Warning. Neither call looks for names that repeat across rows, so a table holding "write" twice, or a port that collides with another declared name, reaches generation silently. The output then fails at compile time. The declare command and the list windows are getting the same checks from a shared DuplicateNames header, so I'll call FunctionTableNameWarnings and PortTableNameWarnings from there instead of writing a local check. That keeps the wording identical everywhere.

This stays a warning, not an error. The tables are stored as they are, and generation should go on the same way. The function check goes to the functions file and the port check to the signals file. PortTableNameWarnings also takes the function table, probably because ports can clash with function names. Library rows and case differences should follow whatever the shared helpers decide. A test should pin down that a duplicate name produces exactly one warning of this kind, filed against the right file.